Reading rows of a compressed, stripped TIFF in any order other than top to bottom is far too slow. A strip's scanlines decode only forward from its start, so reading a strip bottom to top decodes it again for every row. Separate planes make this worse because they share the handle. Separately, a file whose byte-count table is shorter than the image needs gets read as though it had empty blocks. Strip entries that libtiff places at offset 0 are treated the same way. Each strip should be decoded about once, whatever the read order. Tables shorter than the image should be reported, never read as empty data.

Today the row reader keeps a whole strip only when it is compressed and rows-per-strip times row bytes times planes fits within keepBytes. Otherwise every row goes through CTiffStriles::ReadScanline. That call can only reach a row by decoding from the strip's start, so reading upwards costs about the square of the strip height. With several planes it is worse: the planes take turns on one handle, so the decoder goes back to the strip's start at each turn even when reading downwards. I handle the two cases differently. When there is more than one plane and keepBytes is non-zero, I keep the strips whole as long as they fit in kMostBufferBytes, even past keepBytes. A single large plane relies instead on ReadScanline keeping the rows it decodes on the way when asked upwards. CTiffPlaneRows gives each of its per-plane readers an equal share of kMostBufferBytes through KeepAtMost, so together they stay within one buffer's cap. When keepBytes is 0 the row reader keeps nothing, so a test can force the single-plane path.

FillStrip currently resizes a vector, which zero-fills the whole strip before any row is decoded. That is wasted work, and it takes the whole strip's memory up front. I want to allocate raw storage and let rows be written as they decode. A row is served only below failedFrom, so a row that was never decoded is never copied out. I also reuse the allocation when it is already big enough, which means Block needs a held size next to its bytes. The struct definition still needs a look.

The table checks have the same gap on the byte-count side. BuffersProblem only looks at whether the offset of the last needed entry is 0. It then compares the needed count with the offsets table as the file holds it. libtiff also lengthens a short byte-count table with zero entries, and those would read as empty blocks. So the early return now requires both the last offset and the last byte count to be non-zero. The table reader has to report both counts, offsets and byte counts, so I can say which table is short and give its own count in the message. A byte-count table the directory lacks stays empty, because libtiff then works the counts out itself and they are never 0. ListedStriles keeps its meaning for other callers but becomes the smaller of the two counts.

MissingSpans today only consults the listed count when an entry has no bytes. An entry with bytes but offset 0 falls through to the file-size check and passes, since the offset plus the bytes fits in the file. I count an entry as unlisted when either its bytes or its offset is 0 and its index is at or past the listed count. Entries that are listed and have no bytes still count as sparse blocks. CTiffStriles::InFile gets the matching rule so reads refuse such entries too.

Edge cases to watch:
- strips of 40 rows, where the last strip is shorter;
- reads that jump between strips, which must still return the right rows at the cost of their strips;
- a failure partway through a strip, where failedFrom must still stop later rows from being served;
- more than one reader sharing the cap.

For tests, I want to count decoded scanlines rather than time anything, through a per-thread counter. Reading downwards, upwards and jumping, with one band or three in separate planes and one strip or strips of 40 rows, should each decode about the image's rows once. The jumping reads should also return correct values. I also want files with a short byte-count table and with offset-0 entries, which should be reported, not read as blank.